The sidetone's late-sound handling cuts characters apart. When sound falls behind its keying schedule, a block that would start more than the late limit after its time loses the tones that were due before that point and carries on from the first tone still in time. The listener then hears part of a character, and that part can read as a different letter. The wanted behaviour is that a late block is dropped whole or played whole, so a letter heard is always a letter sent. The stream should still catch up after a stall. A sound server whose latency has simply grown should not end up silencing everything that follows.

Today each WaveHeader carries a dueUs and a vector of WaveElement tones, given as frames from the block's start. The device copies these into a schedule when it writes the block. If the block would start more than the late limit after dueUs, the device plays from where the schedule is at start time, or from an earlier tone still within the limit. It drops the earlier tones whole and silences any tone already under way. That logic is sound for single elements, but a character is the unit of meaning: dropping its first dot or dash changes the letter. The sidetone hands over one character per buffer, so the block itself is the right unit to judge.

I mean to remove WaveElement and the elements vector from the device interface. The judgement becomes a yes-or-no on the whole block, made as it would start. That alone risks a new failure: if the sound server's own latency grows, every block comes in late beyond the limit and all of them would be dropped forever. So lateness should count beyond an anchor, which starts at zero. If the stream has dropped every block for about a second of its own time and the blocks come no less late, I move the anchor to the least lateness seen in that run. The anchor comes back down as blocks start earlier. A block that arrives early after the ones before it were dropped should wait for its due time, not play at once.

The sidetone still wants tone positions for its own rendering and tests. I'll move a local Element type into its namespace, stop passing elements to the header, and drop the lead-in offset loop. The setLateLimit and playNextAt comments need rewording. Tests should pin down several things: a late character is dropped whole and never truncated, catch-up happens after a stall, sustained extra latency is followed rather than silenced, and the anchor comes back down once blocks start earlier.